Command-line arguments with characters outside plain ASCII, such as paths or volume names in other languages, may reach moxvolscan's commands in the host's narrow encoding rather than UTF-8, so they can break. Commands should always get their arguments as UTF-8 strings.

Right now main reads argc and argv directly. It takes argv[1] as the command name and copies argv + 2 through argv + argc into the args vector for the matching command. On a host whose narrow argv is not UTF-8, probably Windows with its ANSI code page, non-ASCII characters can be lost or garbled before any command sees them. I want a single host-level startup call that takes argc and argv, performs any per-platform setup, and returns the arguments as a vector of UTF-8 strings. main then works only with that vector, for the size check, the help flags, the lookup of first, and the args slice. Keeping the conversion in one host layer, rather than in each command, keeps the commands portable. It also seems the right home for the Ctrl-C helpers, InstallInterruptHandler and Interrupted, which I am moving out of the options header. That header will include the new host header instead.

Edge cases: with fewer than 2 entries the program still prints help to stderr and returns kExitUsage. The command name and the --help check must compare against the converted strings. Tests should run a command with a non-ASCII path argument and check that it arrives unchanged as UTF-8. They should also confirm that the no-argument and --help paths still behave as before.